The exit statuses of kelvanote-cli are only bare names in one line of code, so readers cannot tell when each one is returned. Each status should say what it means, matching what --help, the manual page and the README tell users.

Right now ExitStatus is one line: kOk through kUnreachable, numbered 0 to 6, with no word on when each is used. That matters more now. An unreachable store, meaning one that is missing, not a directory, has no access or sits on a share that does not answer, ends the command with kUnreachable. It no longer prints a "does not exist" message and hands back an empty path. Users who script around the tool read the statuses in --help, the manual page and the README, so the header should say the same thing. I am splitting the enum over several lines and adding short notes. kFindings covers check-store finding something and search finding nothing. kRefused covers no such account or a wrong password. kFatal covers a damaged store or a failed file operation. kUnreachable also covers a share that reads as empty. The values stay as they are.

This is only comments, so no test for the header itself. The end-to-end tests that check the usage text, the manual page, the completion and the README name the same commands and options are the right place to keep the docs honest. The prose in those places still needs a look to make sure it matches these notes.